Opening a large file costs two full passes over its bytes. The first pass reads the file into memory. The second pass checks the whole buffer for bytes above 0x7F to decide whether it is plain ASCII. On files of tens of megabytes, that second pass has to fetch everything from memory again.

The ASCII answer should come out of the read itself, and both the text-file reader and the SON importer should use it. The detected encoding and the text must not change. The test that compares buffer reads with string reads should also confirm that the ASCII answer is right for large files, including one with a single high byte far from the start.

Today ReadFileBuffer calls ReadAll, which fills the whole buffer in one go. Afterwards ReadTextFile and ReadSon each call IsPlainAscii over the full view. That second scan touches every byte after the cache has long since let go of it.

I'll read in pieces of 256 KiB through ReadAll and run AsciiPrefix on each piece while it is still warm. The result goes into a new flag on FileBytes, which the callers read instead of scanning again. I'm not changing ReadAll to check bytes itself, because ReadFileBytes probably uses it too and has no need for the check. I'm also not keeping the separate scan, since that scan is exactly the cost I want to remove.

The flag defaults to true, so an empty file, which has no pieces, counts as ASCII, the same answer IsPlainAscii gives for an empty view. Once one piece has failed, the `ascii &&` short-circuit skips the scan for later pieces. The read stays unchanged either way.

The existing test goes through ReadFileBuffer, so I'll extend it. I'll add a 700000-byte plain file, which spans several pieces, and a copy with one 0xE9 byte at offset 600001, well inside a late piece. For each readable file, the test will check that buffer.ascii() agrees with IsPlainAscii on the same bytes. The readable-name check then has to treat the new "p" and "l" files as readable and only "folder" and "absent" as errors.